The window has no status line telling the user which folder the rows show or how far a long listing has got. A running listing also cannot be stopped from the window. Both are wanted: a visible status line and a way to stop a listing with Esc or "停止". The test fake of the window port must follow, so workflow tests can check both.

The window port interface is gaining two pure virtuals: one sets the status text, and one says whether a stoppable listing runs. Every implementation has to override them, including FakeWindowPort, which tests drive, or the tests stop compiling. The fake already keeps its state under mutex_ and logs each call through record(), so I follow that pattern. I store status_ the way the port hands it over, in ANSI like the other texts. A statusUtf8() getter converts it back for assertions, much as the text controls go through utf8ToAnsi on the way in. stoppable_ starts false, since nothing runs at construction.

For the call log, setStoppable records "setStoppable(1)" or "setStoppable(0)", like setBusyControls(n). That lets a test check the order of calls, for example that stoppable turns on before a listing and off after it ends or is stopped. setStatus records only its name; the text itself is checked through statusUtf8(). Tests should pin down the status text after a folder is shown, and that stoppable() is false again after the listing finishes.